Copy Glyph, both the button and the batch that runs it glyph after glyph, changes the open font while it works and only records afterwards what it touched. It also runs with no font open and without marking the editor busy. The copy should instead be worked out completely against the font as it stands plus any changes already lined up, write nothing itself, and be applied as one history step. Then undo and redo stay exact, and a batch sees its own earlier glyphs when it measures margins.

Today `copyGlyph` returns early only when `s_.state.busy` is set. It builds a `FontEdit`, calls `copyGlyphStep(edit)` and pushes the edit to `s_.history`. `copyGlyphStep` begins with `showGlyph(s_)`, reads the record through `s_.model.glyph`, and per its own comment does the copy while remembering the bytes it changes. So the font is probably written before the history sees anything, and the push then applies the same change again. A batch that chains several copies into one edit reads `rightMargin` and `cellBoxOfRecord` from the model only, so it never sees its own pending changes unless they were already written.

I split the copy into two parts. The first is a pure plan: a static function over a `FontModel`, a `FontEdit`, the typeface, the slot and the measured margin. It returns the old and the new width and writes nothing. The second is a thin member that reads the slider and `s_.model.margin(t, v).value_or(0)` and adds the "Width Adjusted from %1 to %2" line. `rightMargin` gets a second overload that reads pixels through `edit.pixel(model, ...)`. Both overloads share one templated scan, so the bounds clamping against `kBlockSide` and the "-1 means no ink" rule stay identical. `cellBoxOfRecord` gets an overload that takes a `GlyphRecord`, so the box can come from a record as the edit would leave it. `copyGlyph` now also refuses when no model is loaded, and it holds a `BusyGuard` across planning and the push.

Callers of `copyGlyphStep`, probably the batch, have to move to the planning call. Tests should check three things. Planning leaves the model untouched. The margin read through an edit matches the margin read from the model after the edit is applied. Two planned copies in one edit show the second one seeing the first. Empty captures, which keep the old width, and boxes that reach past the block edge need cases too.